The decision on how a histogram node gets summed is spread over several places. Each one mixes sum_order, builds_ranges and ranges_pay, and each restates its own scattered-rows and shares-out rules. These copies can drift apart, and when they do the root build, the tree pass and the backend disagree about the same node. Each of them should get its answer from one place.

At present root_by_ranges works out an order with sum_order. It then accepts feature ranges only if builds_ranges and ranges_pay both agree, and it backs off when one thread would sum in row order. plan_build in the tree pass repeats the same calls and adds its own spread and whole-node rules. The backend has wide_enough and an inline scattered test, and Expansion::scattered spells out the same run check again. These rules are probably meant to agree, but nothing enforces that. I'm moving the plan into one tree::hist::plan_node_sum that returns the order, whether to sum by ranges, and whether the node is summed whole on one thread. The scattered and shares-out tests get shared helpers too.

The root passes true for the ranges gate, since this path has already chosen ranges. It keeps its own one-thread Rows bail-out as an explicit check, because the backend's own walk does as well there. Tests should pin that the root, the pass and the backend make the same choice on dense, sparse and absent layouts. They should also cover runs against scattered rows, and nodes on each side of kParallelHistRows.